The list reports, the benefit-record list among them, query the database through whatever connection a bare query object falls back to. They should read from, and fill their work tables in, a data module given to them explicitly. Then callers and tests decide which database a report uses.

Today TrptKyufuJisseKiList's constructor takes a Prompter, a Clock, an optional notice and an owner. Its load builds each TQuery with no connection, and m_tantou.load() likewise takes nothing, so the report is bound to some implicit default database. I'll put a TDM1 reference first in the constructor and keep it as m_dm. It is only forward-declared in the header, with DataModule1.h included in the source. Each query then opens on m_dm.DB_MORVINT, and the manager names load from m_dm. The sibling reports, the establishment, claim, management and recipient lists, get the same treatment so they all stay consistent.

I prefer a reference to a pointer because a report without a connection makes no sense. A reference member also means the class can't be copy-assigned, which is probably fine for a widget. Every place that constructs these reports, the global instances and any tests, needs a look so it passes the data module in. A test should build the report over a known database and check that the offices and rows it loads come from that connection.